The worker's health state (enrollment mode, ambiguous controller count, protocol mismatch) lives in process-wide globals. Every test that touches enrollment, identity recovery or the connection loop has to remember to call a reset helper in setup and teardown. Without that, mode and mismatch values leak from one test or table case into the next, and tests cannot run side by side without sharing state. Health should instead be an object that is handed to the code that updates it. Each test can then own a fresh instance, assert on that instance, and need no global resets.

Today the health module keeps the mode in a file-local `g_mode` atomic and the ambiguous count in `g_ambiguous`. A protocol mismatch sits in a heap-allocated mutex-guarded slot. Free functions such as `set_health_enrollment_mode`, `health_mode()`, `ambiguous_controller_count()` and `protocol_mismatch()` read and write these globals, and `reset_health_for_test()` zeroes them. The enrollment tests call that reset in `SetUp`, in `TearDown`, and again inside the table loop of `RefusesWithoutARoadOrWithADamagedIdentity`. They then assert through the free getters. The connection loop test even has to clear the mismatch by hand with `set_protocol_mismatch(std::nullopt)` so it doesn't bleed into later tests.

The root problem is that nothing says who owns this state. I'm turning it into a `HealthState` class with the same operations as members and holding it through a shared pointer, `HealthStatePtr`. The reasons for a shared pointer are that it outlives any single coroutine and that the test fixtures need to keep it too. The code that mutates health gets the pointer through its services bundle: `EnrollmentServices::health`, `SessionServices` for the connection loop, and a field on the recovery request. A new default-constructed `HealthState` starts at mode value 0, so it matches what the old reset produced.

I considered keeping the globals and making the reset automatic through a test listener. That removes the boilerplate, but the tests still share one instance, which is the real issue. A thread-local instance would be fragile with asio thread pools. Explicit injection is the only option that gives each test its own object.

In this file, the `Fake` struct gets its own `health` pointer, `fake_services` puts it into `s.health`, and `fake_shutdown` records `f->health->mode()` instead of the global. All the assertions on mode and ambiguous count go through `fake->health`. The reset calls in `SetUp`, `TearDown` and the refusal loop all go away. The loop still needs a clean state per case, which presumably comes from a new `fake` per case; I should check that `fake` really is created inside the loop, because otherwise mode could carry over between cases. `EnrollmentNetworkTest` uses the real `default_enrollment_services()`, so it needs its own `health_` member patched into the services before `run_to_end`, and its final check reads `health_->mode()`.

Other code needs changes as well. The recovery tests' fixture owns a `health_` and swaps in a fresh one per table case. The connection loop test keeps a `services_` member and reads the mismatch from `services_.health`. I still need to look at how the health HTTP endpoint builds its response now that `health_response()` is gone from the health module; it probably takes the state object. I also need to confirm that `default_enrollment_services()` and a default `SessionServices` populate `health`, so callers that never set it don't dereference null. The connection loop test passes a default-constructed `services_` and then reads `services_.health`, which relies on exactly that.

The tests should pin these points: the mode moves to AwaitingEnrollment during self-enroll waits and to Worker once enrolled; the ambiguous count stays at 2 after an empty broadcast pass and drops to 0 on enrollment; and refusal cases land on their expected mode. All of these should be observed on the injected instance, which proves the code under test writes to the object it was given and not to some hidden global.